The rule that turns a quiz index or an ask position into a question entry is written out separately in several places, and the copies no longer agree. They differ on bounds, on which sub-exams use the intro or ICND list, and on whether the looked-up entry is checked. The screens can therefore disagree about which question a position means. I want one rule that every caller shares.

In this file, uses_sub_exam_list decides whether the intro or ICND list applies. entry_of_quiz_index computes quiz_start + (q − 1) × quiz_stride and returns 0 when the result is out of range. Otherwise it returns the result, or the list value at that slot, and that list value is never checked. entry_of_position goes through ask_order first. Other files keep their own copies. One bounds by kListSlots. Another routes every sub-exam that is not "combo" through two_part_question. These are small drifts, but they mean the same position can resolve differently. I'll move the rule into Module1 as optional-returning functions and keep the local wrappers, with value_or(0) preserving the int-returning interface here. Callers that need the in_table check layer it on top themselves.

There are two edge cases. A list value outside 0…kMaxQuestions now yields nullopt rather than being trusted. In the sub-exam branch, n equal to 0 now reads list slot 0, where it used to return 0, so I need to confirm that slot is harmless. Tests should pin down three things: the stride arithmetic, the intro versus ICND selection (including retake_missed and category_mode turning the lists off), and the damaged-state cases falling back to 0.